Network settings for a board can currently be applied even when they would leave it unreachable. Examples are a net mask with holes in it, a gateway outside the board's own subnet, or an all-zero, multicast or broadcast hardware address. Settings like these should be recognisable before they are applied, so that a board is not cut off.

The header today offers only name checks such as CheckInterfaceName next to the normalisers NormalizeIpv4 and NormalizeMac. Nothing answers whether a mask is a proper run of ones followed by zeros, whether an address such as a gateway lies in the subnet of the board's address and mask, or whether a MAC can belong to an interface. I'll declare three predicates that take normalised text: IsContiguousNetmask, IsInSubnet and IsUnicastMac. Any malformed text makes them return false, so callers need no separate parse step. Parsing goes through inet_pton into a host-order number. A mask is contiguous when its inverted value plus one shares no bits with the inverted value. Subnet membership compares the address and ip after masking both. The MAC check reuses NormalizeMac, rejects empty or all-zero results, and tests the group bit of the first octet.

Edge cases: 0.0.0.0 and 255.255.255.255 both count as contiguous, and a truncated text like "255.255.255" fails. Locally administered unicast such as 02:… passes, while 33:33:… and broadcast fail. Tests should pin down all of these. Callers that apply settings probably still need a look to actually use these checks.